The words for a box's power state ("on", "off", "unknown") and the UTC timestamp text are each written separately in the daemon's event log, the MQTT payloads and the web API. That duplication means the three surfaces could drift apart. They should share one definition, so every place reports the same wording and the same time format.

The event log has its own StateWord, which returns a std::string. It maps kOn to "on" and kOff to "off", and anything else falls through to "unknown". The MQTT payload code has a near copy that returns std::string_view, and it also has its own UtcTimestamp. The web layer declares StateName and a further UtcTimestamp. Rather than have the log call into mqtt or web, which would be an odd dependency, I'll put both helpers in the service layer next to PowerState and BoxStatus. They become service::PowerStateWord and service::UtcTimestamp.

In the log, DescribeBoxEvent's arrived and state-changed messages switch over to service::PowerStateWord. The local helper goes away, and so do the copies in mqtt and web along with their header declarations. The tests move to service::UtcTimestamp. The shared timestamp has to keep the negative-millisecond borrow that the mqtt copy does, where millis below zero add 1000 and drop a second. A test should fix 0 to "1970-01-01T00:00:00.000Z", 1'797'516'000'123 to "2026-12-17T14:00:00.123Z", and kUnknown to "unknown".